The platform headers all sit in one flat directory, where database access, runtime helpers and UI controls are mixed together. They should be grouped by concern so the layer is easier to navigate. Every includer, including this data-layer source file, needs its include paths updated to match.

This source file includes seven platform headers straight from the flat platform directory: Connection, Recordset and Transaction for data access, ErrorHandler, MsgBox and Variant for runtime support, and MSFlexGrid for the grid control. Those headers are being sorted into database, runtime and controls subfolders, so the old paths will stop resolving. The fix here is just to point each include at its new folder, with MSFlexGrid going under controls. The local clsDATEN headers and the using-directive do not change.

I am changing only paths, not names or namespaces, so the code that uses these types needs no edits. The rest of the project has to be moved the same way, tests and shell forms included. Sql, System, DatabaseError, DatabaseFile, RuntimeError and OutputObject also move. The build system's include directories probably still need a look. No new behaviour test is needed: a clean build, with the existing tests passing, shows that every path resolves.